A batch run can turn frame repair on or off only through the remembered "repair" check box, so a script cannot pick it for one run. Users want /Repair and /Norepair switches that override the box for that run only, never stored, and listed in the usage message.

Today BatchRequest holds a flag for each on/off switch: silence, noSilence, close and hidden. The usage text in kUsageMessage lists those switches but not /Repair or /Norepair. The repair box has no command-line form, so a batch run always uses whatever the box last stored. I plan to copy the /Silence pattern with two separate booleans, repair and noRepair, rather than one tri-state value. That keeps the parser uniform: each switch sets its own field, and Finish can see when both are given and fail with "/Repair and /Norepair contradict each other." The comment on noSilence says it wins over /Silence in the raw form. That is worth a check, since the reader now rejects the silence pair outright.

The usage line has to name [/Repair] [/Norepair] before [/Close]. The exact-text tests in the command-line, headless view and end-to-end suites need updating to match, and so does the help text. The switch table grows to ten entries and needs a matching enum case. Tests should cover these cases: /REPAIR in any letter case sets repair; /Norepair sets only noRepair and is not read as repair; the pair together exits with code 2. A settings test should show that the box itself is still remembered, while the switches never are.